When a popup menu opens over the sheet, such as the Edit menu from the menu bar or the context menu, the grid reports this as lost focus. The sheet then gives up its context menu, although the menu only holds the keyboard briefly. Focus loss caused by a popup should not count.

Right now the grid widget forwards every FocusOut to its owner's focus-lost hook, which the test observes through owner.lost. I probably need to look at the grid's focusOutEvent to confirm it ignores the event's reason. That hook probably tears down the sheet-specific state the owner keeps while the sheet is active. A popup menu grabs keyboard focus, so opening the Edit menu or the context menu fires that hook. The sheet then stops being the context just when the menu is about to act on it.

The fix I want is narrow. When the focus-out reason is Qt::PopupFocusReason, the grid skips the lost hook, and every other reason keeps the current behaviour. This is better than making the owner ignore losses it can't classify, because only the widget sees the reason. I'll pin it down in the existing focus-hooks test: send a synthetic FocusOut with PopupFocusReason to the grid and check that owner.lost does not change. Ordinary focus changes already in that test must keep raising lost.